The image writers all take a single do-everything builder object, so every step can reach any state. The writing code should instead work against a context that separates the output sink, the error log, the layout plan, the tree and the user settings. That keeps each writer's dependencies visible and makes them easier to test. The helper that emits zero-filled sectors has to follow.

Today EmitFilledSectors takes an ImageBuilder. It asks that builder for sectors with RequestSectors and reports an allocation failure through builder.Fail. It zeroes n sectors of kSectorSize, runs the fill callback, and passes the buffer to WriteSectors. A callback that returns bool can abort the write, and other callbacks are simply run. The sibling writers (path tables, volume descriptors, the UDF area) are moving to an ImageEmitter that holds sink, log, plan, tree and settings members. This helper is called from the UDF writer with that emitter, so it has to take the same type or those call sites will not compile.

I'll point the includes at writer/image_writer.h and base/disc_constants.h. The helper should take ImageEmitter& and use emitter.sink.RequestSectors, emitter.log.Fail and emitter.sink.EmitSectors. The zero-fill and the bool-or-void dispatch on the callback stay exactly as they are. A test should check three things: the "Out of memory for the output buffer" message when the sink returns null, the early false when the callback returns false, and that zeroed sectors reach the sink.